The web site list editor saves straight over the list file. If another program changes that file after the Knowledge Base window has read it, saving from the editor silently discards those changes. Before a save replaces a file that was changed outside the editor, the user should be told and asked whether to replace it.

Right now readWebSiteList fills the list from the working folder's list file and returns only whether the file existed. Nothing records what the file held at that point, so a later save cannot tell whether the file has changed since. The notepad is getting the same protection, and there readNotepad takes an optional FileStamp pointer. I will give readWebSiteList the same kind of pointer, defaulting to nullptr, so existing callers keep compiling. The stamp is set from the bytes that were read. When the file is missing, or when reading it fails, the stamp is reset to an empty FileStamp first, so a stale value never survives a later read.

The header has to include the stamp's header. KnowledgeBaseWindow::rebuild passes its own member stamp, editList hands it to WebListEditor, and WebListEditor::save checks it with mayReplaceChangedFile before writing. A test should pin three cases. A file present after reading gives a stamp that matches its bytes. A missing file gives an empty stamp. A file changed between reading and saving makes the save ask the user first.